On desktops with a larger system font, the main window breaks: it keeps its fixed pixel size, so the enlarged text is clipped, controls overlap, and the group box captions run into their contents. The window and its layout should grow with the desktop font, both on first show and when the settings panel changes the window's height.

Right now the frmMain constructor pins the central widget to kClientWidthPx and the window to kClientHeightPx plus the menu bar's height. setOuterHeight converts twips to pixels with kTwipsPerPixel and subtracts kDesignNonClientPx. Every one of those numbers is fixed at design time. Nothing looks at the font, so a larger desktop font puts bigger text into a window of the same size. I'll work out a single scale factor from font() right after setupUi and store it in a member, m_layoutScale, which defaults to 1.0. Then I scale the child geometry of centralwidget once and pass the fixed width and height through scaledPx.

setOuterHeight also needs the same scaledPx call. Otherwise opening or closing the settings panel would snap the window back to design pixels. I keep the menu bar's sizeHint out of the scaling because it already follows the font. Scaling the geometry can still leave Frame1 and Frame2 with their first row under a taller caption, so I push their contents below the caption. I'm choosing one factor over converting everything to layouts because the fixed design geometry is deliberate, and a factor keeps it intact. A test should check that a scale of 1.0 reproduces today's sizes exactly, that a larger font makes the window and the settings-panel heights grow by the same factor, and that the group box contents start below the caption.